The render engine benchmark times its five cases (Gaussian blur, 10° rotation, source-over, float to 8-bit, 1,000 accumulator dabs) on their own, and the comparison with vips comes from a separate compare program with its own runs, pixels and threading. The ratios are therefore loose. The source-over case only covers opaque inputs. The figures also do not fit the benchmark programs' cold and warm passes. I want each case measured against vips in the same process, on the same pixels, with matched parameters, at one thread and at all cores, and the ratios printed. I also want dab stamping reported against a memory-bandwidth floor.

Today four of the cases build a recipe on a 4000 × 3000 image and render it to 8-bit, and every case runs in a Google Benchmark loop with MinTime(2). The times are collected in a static Figures object whose destructor prints them and derives dabs per second. The header comment sends the reader to a separate compare program for the vips ratios. Those ratios come from another process, other memory state and other run-to-run noise, so they can drift a long way from anything this program measures. Printing from a static destructor also breaks the shared report code, which now runs every program twice, cold and then warm, and suffixes the warm lines with "_warm". Figures need to be printed and cleared at the end of each pass, through bench::atPassEnd, rather than once at exit.

I will link vips into this benchmark and build each comparison over the same bytes. A small holder keeps the QImage, our ci::Image made from it, and a VipsImage created from the same memory and tagged sRGB. For two interleaved sides, Google Benchmark's own timing does not fit. The comparison alternates ours then vips, keeps the best of five for each, and records them with a new Timings::set. Each benchmark runs for one iteration, and the real timing is the comparison's own. In the warm pass each side first runs once untimed.

Matching the work matters more than the timing loop. For the blur, vips_gaussblur gets min_ampl 0.01 so that it also uses 61 taps, and I keep its default fixed-point path because that is its fastest way to the same result. The rotation uses a bilinear interpolator into the rotated bounding box. For source-over, the upper image now has random coverage and its colour channels are premultiplied by it, and vips is told the inputs are premultiplied. For float to 8-bit, the engine's PixelBuffer rows may not be contiguous, so vips reads a packed copy through vips_linear1 with uchar output. For the dabs, vips composites all 1,000 in one call. Each dab gets its own VipsImage over the same pixels, because one image used 1,000 times makes its threads contend.

To run at one thread, vips_concurrency_set(1) is enough for vips. For ours, I use the pool's rule that work started inside a worker runs in place: parallelFor over two items runs the work only for item zero. That rule needs a check in WorkerPool before I rely on it. Concurrency is restored to the original value afterwards. vips's cache is set to zero so that every run computes afresh.

The stamping case stays on Google Benchmark's timing, now with MinTime(1). Stamping and the dab image are shared with the dabs-over-image case. The stamping time is printed against memcpy of the bytes the dabs touch, 1,000 squares of 100 × 100 float pixels at 16 bytes each. The report code needs set, has, clear and printAgainstFloor. The other benchmark programs that print from destructors need to move to the pass-end reports as well.

A test run should show, for each of the five names and for both "1thread" and "allcores", our figure, the vips figure and a "_vs_vips_" ratio, in both the cold and the warm pass. It should also show the accumulator's time, its memcpy floor and the dabs-per-second figure. The rendered results do not need comparing pixel for pixel, but I should make sure no vips call fails, since any failure stops the program with vips's error message.